The fight dialog "Cau hinh Fight" (PKNEW) can be loaded, filled and saved, but editing its options does nothing. Ticking a check box, choosing an entry in a list, typing in a number box, or clicking a skill-capture picture leaves the selected character unchanged. Each such edit should be stored at once in the character selected in the main list. A capture picture should put the skill from the game client's right slot into its row's id and level boxes. The tests for these handlers need to share the dialog fixture and the helpers that the existing fight-dialog tests already use.

Today PKNEW's Form_Load wires only Command3, Image10 and the ComboTypePK chooser. The binding table from PKNEWBindings already lists every control with its family (Check, List, Number, ShowOnly) and its member, and WriteMember can store a value into a character. Nothing connects a user's edit to those members. I plan to walk that table in a BindHandlers step: clicks on Check controls, clicks on List controls, and changes on Number controls. ComboTypePK is skipped because it already has its own handler, and ShowOnly rows get nothing. The ten capture pictures come from the skill tables as a CapturePictures span, five rows for table 'a' and five for 'b', and each picture gets its own click. Driving everything from the table keeps the handlers in step with the filler's order and avoids writing eighty-odd separate lambdas.

Edge cases: a value that does not fit the member, or a list with nothing chosen, must store nothing. A missing form, a missing binding or no selected character should simply return. For capture, I write the numbers through the id and level boxes. The member should take the number even when the box already holds that text, because an unchanged text probably fires no Change event, so a PutNumber helper is needed.

For tests, the new handler tests will probably sit in their own file. So I'm moving the FightDialog fixture, Distinct and Snapshot out of the existing test's anonymous namespace into the shared dialogs_test header. The helpers become inline, and the header takes the settings_files, pknew and pknew_bindings includes. The old file just pulls them in with using-declarations. The tests should pin that each family's edit changes exactly its own member in the Snapshot, that ShowOnly controls and the chooser have no generic handler, that bad values leave the character untouched, and that each capture picture fills the right table row.